Two rulings problems need fixing. First, once a quizzer has quizzed out or errored out, a substitution that moves her to another seat must not let her play again, and must not leave the quizzer who takes her old seat dark. Her seat should be disabled wherever she sits. The quizzer swapped in should play, except that a tournament's fifth seat stays off. This should hold for both rule sets, in tournament and practice.

Second, an upheld challenge should reverse the question it names. It should not reverse whichever question the board happens to imply, even when the board's question already has events such as a time-out or a foul.

The tests call the controller's `UpholdChallenge` with only the team. That suggests the question it reverses is probably worked out from the board, as the one just closed. That breaks once the board's own question holds a time-out, a foul or a substitution before the ruling. The other rulings work now stores overruled challenges, overruled appeals and incorrect information at the question before the board's, and keeps upheld challenges and accepted appeals on their own rewind. So the caller should say which question the ruling is about, rather than the controller guessing. I am giving `UpholdChallenge` a question argument. The existing tests then pass it explicitly: question 4 for the quiz-out reversal, and question 1 for the error that becomes a correct answer. What they expect stays the same: the DE rows and TE, the challenge charged to the acting captain, and a score of 20.

The seat problem is separate. `IsOut` answers for a team and seat, and the seat panel's enabled state probably follows the seat number that was out at the time of the ruling. When a substitution exchanges seats 3 and 4, the dark mark should travel with the quizzer, not stay on the chair. The out-of-play check has to resolve by who sits in the seat now, and the seat enabling has to be recomputed after every substitution, not only when a quizzer goes out.

The new test covers both directions over several moves. Dee, on team 0 seat 3, goes out by quizzing out or erroring out, and the number of rulings needed differs between the two. In a tournament Eve may already have been brought in for her, so the test first finds which seat Dee holds before asserting `IsOut`. Then it swaps seats 3 and 4 three times. After each swap it checks that a seat is enabled exactly when its occupant is not Dee and the seat is below 4, or the method is Practice. That pins the fifth-seat rule: in a tournament seat 4 stays dark even for Eve.

The cases mix Tournament and Practice, both rule sets, and quiz-out and error-out, because the two rule sets probably reach "out" through different model paths. `SCOPED_TRACE` labels each combination. I will run `ExpectReplaysAgree` in the neighbouring tests as before. Any other callers of `UpholdChallenge`, such as the dialog path the Chain tests drive, still need a look so that each passes the question the chain opened on.